The code does not follow one naming style. File-scope constants here are spelled like ordinary identifiers: the four message strings, and the image sizes used in the format checks. Elsewhere in the code, locals, parameters and test fixture members mix camelCase with other forms. A reader cannot tell from a name whether it is a fixed constant, a variable or a member. The wanted outcome is one consistent style across the code: constants marked as constants, locals and parameters in one case, class data members marked as members. Behaviour, messages and file handling must not change.

In this file, an anonymous namespace holds four German message strings: KindNotRecognised, HeaderNotRecognised, UnknownFormat and WrongLength. RecognizeTableImage, PlanTableImage, PlanV5Image, LengthAccepted and LengthRefusal use these together with the size constants TableImageSize, V3ImageSize, V5ImageSize and V5PairImageSize. All of them are compile-time constants, but their names look just like the function names around them. That is the inconsistency I want to remove. It is about names only. Nothing is wrong with the logic.

I'm going with the k-prefix style, since enum values like TableKind::kExport and kImport already follow it in this code. Renaming the enum the other way would touch far more code and would clash with the prefix the enum already uses, so that is not worth it. The message constants become kKindNotRecognised, kHeaderNotRecognised, kUnknownFormat and kWrongLength. The sizes become kTableImageSize, kV3ImageSize, kV5ImageSize and kV5PairImageSize. The sizes are probably declared in a shared header, because other code compares against them too. So the declaration has to be renamed wherever it lives, and every user has to follow.

The string contents must stay byte-for-byte the same, including the UTF-8 escape in "L\xC3\xA4nge" and the trailing space before the length number. Tests compare against these exact texts. The concatenations also need a look. kHeaderNotRecognised plus a std::string, and kWrongLength plus std::to_string, only compile because the right-hand side is a std::string. Renaming does not change that. The comparisons keep their meaning: exact equality for each format, and the inclusive range from kTableImageSize to kV5PairImageSize in LengthAccepted. The pair case still reads the second half at data + kV5ImageSize, and the V3 case still reads the export half at data + kTableImageSize.

Other files need the same treatment so the style holds across the project. The session code has a PairNotSaved constant that should become kPairNotSaved. Its camelCase parameters (fileName, notSaved, defaultExt, overwritePrompt) should become snake_case, and that includes WriteFile and LoadRefusal. Struct fields such as FileDialogSettings::FileName and LoadPlan::Steps are part of those types' interfaces, so I leave them alone. The IsTableLength helper elsewhere compares against the same size constants and has to pick up the new names.

The tests change too. The ToolFiles fixture member dir becomes dir_, and test locals like exportTable and asExport move to snake_case. Preset constants like DinPreset, DinExport and DinImport are referenced as kDinPreset and friends, so their definitions, probably in a shared test helper, need renaming as well. The expected-message constants in the recognizer test become kKindMessage and kHeaderMessage. I'll search the whole project for each old identifier so none is left behind.

No new test is needed, because behaviour does not move. The existing tests should pin it down. The identity image yields exactly the kind message, even when a bogus kind value is forced. Forced kinds load any image. A wrong header gives the header message followed by the leading text. Renamed V5 pairs decode with the same name in both halves at offset kV5ImageSize. A clean build plus all tests passing unchanged tells me the rename is complete and correct.